The scroll-bar key test leaks memory on every key it checks. The string it builds to name each key in failure messages is never freed. The test suite should stay leak-free, so memory checkers can run over it cleanly and report only real problems.

In ScrollBarKeysStepOnceAndRedrawOnce, each key in the loop gets a readable name for the assertion messages. The name comes from QTest::toString(k.key), and its result goes straight into a std::string. QTest::toString returns a char buffer that the caller owns, allocated with new[]. Copying it into std::string leaves that buffer unreleased, so every iteration leaks a small allocation, and a leak checker flags the test.

I'll put the returned pointer in a std::unique_ptr<char[]> so delete[] runs on scope exit, matching the new[] allocation. Then I'll build the std::string from owned.get(). That means adding <memory> to the includes. A manual delete[] would also work, but if the copy threw it would skip the free, and it is easy to drop later. A short comment will say why ownership is taken. The assertions and their messages stay as they are. The check is that a leak-checked run of this test reports nothing from toString.